Several test sources no longer match the project's automatic code formatting. Braced initializer lists such as the FEN loop in `RandomPositions` and the `windows` array in the symmetry test are hand-wrapped and hand-aligned. Running the formatter over them produces a different layout, so every formatting pass or check touches these files and mixes layout noise into real changes. The test files should be laid out exactly as the formatter would lay them out. Test behaviour must not change at all: the same positions, seeds, windows and assertions.

Today `RandomPositions` loops over a braced list of FEN strings. The list's continuation lines are aligned under the opening brace, and some lines pack two FENs together. The symmetry test builds a `windows` array of six score pairs, split across two lines and padded with extra spaces so the columns line up. These layouts were chosen by hand. The formatter, run with the project's settings, breaks the line after `fen :` and indents the list by a fixed amount. It puts the whole `windows` initializer on one line after the opening brace. So the file is not stable under formatting, and neither are several sibling test files.

The cause is only that the hand layout differs from what the formatter produces, so the fix is to apply the formatter's output, not to restyle anything by judgement. One alternative is to tune the formatter configuration to accept the hand alignment, or to wrap these blocks in format-off markers. Either one would keep the inconsistency alive and spread exceptions through the tests. I would rather have one rule that every file obeys. The same pass probably reaches the other test files too. There, the `F` field macro gets split over a backslash continuation. The `oddNumbers` list and the `texts` array become one entry per line. Long single-line `for` bodies move onto their own lines, and a trailing `<< move` is moved down.

The main risk is changing meaning while moving text. Every FEN string must come through byte for byte, in the same order, because the seeded `std::mt19937 rng(20240607)` and the per-FEN game loop make the generated positions depend on that order. The `windows` pairs must also keep their order, since the comment says the full window comes first and the test relies on that. Joining or splitting lines inside a string literal would be a real bug, so I check that no literal is split or merged. Commas between entries also have to survive the reflow, because without them adjacent string literals would silently concatenate.

Nothing else needs to change in logic. The loop body, the eight games per FEN, the 70-ply limit and the assertions all stay as they are. Headers and any build setup are untouched.

For verification, the useful check is that the formatter reports no differences on these files afterwards. The existing tests should then pass unchanged. In particular, `ASSERT_GT(positions.size(), 1300u)` still holds, which confirms the position generator sees the same inputs. No new test is needed, because the point is that behaviour is identical.